The toolbar of the user and account window has 新增, 修改, 取消, 删除 and 打印, but nothing for moving through records one at a time and no button to close the window. Users have to click rows in the list by hand. The toolbar should get "上一条" and "下一条", which walk the current page's list. At the first or last record they should stop and grey out, and the title should show the position as "n/total". If the list is empty, the user should be told to run a query first. The toolbar should also get a "关闭" button. Stepping must not lose unsaved edits.

Today buildToolbar uses a small `add` lambda that creates a QPushButton, puts it in the layout and connects it, but it returns nothing. I need references to the new previous and next buttons so I can enable and disable them. So `add` will return the button, and I will keep the two in m_previous and m_next. The window works through the RecordPage interface and knows nothing about each page's grid. Rather than reach into concrete page types, I will add a pure virtual recordGrid() to RecordPage. Each page returns its own GridView, and the account page returns m_grid. Any other RecordPage subclass, probably the user page, also has to implement it.

The button handlers check warnUnsaved before calling stepRecord, the same guard the other commands use, so an edit in progress is not dropped. It reads dataRowCount from the grid model. With no grid or zero rows it shows "还没有记录请查询" and stops. If nothing is selected yet (currentDataRow below zero), it goes to row 0. Otherwise it moves by step and clamps the result with qBound to between 0 and rows - 1. I select the row through grid->selectRow so the page reacts exactly as it does to a click. I do not add a separate display path. Then I enable the buttons according to the position and set the title to "row+1/rows".

When the tab changes, pageChanged resets the title to the page caption and re-enables both buttons, because the limits belong to the other list. "关闭" simply calls reject(). A test should pin down several things. An empty list gives the prompt. The first press with no selection lands on row 0. Stepping past either end stays put and disables the matching button. The title reads "n/total". Switching pages re-enables both buttons.